Today the font configuration search can't be rerun from a test. So there is no way to check that an override path is honoured, or that a wrong override finds nothing instead of silently falling back. Weights of 0 or above 1000 are also passed to matching unguarded. I want the search re-runnable and weights clamped. A 0 weight should read as regular, an overlarge one as heaviest, and the header should document this.

Today the lookup lives in an anonymous-namespace find_config. It reads WINPLATFORM_FONTCONFIG and, when it is set, returns it only if it is readable, and when it is unset looks beside the library under share/winplatform/fonts/fonts.conf. The Config singleton calls it once, and font_config_path only reports that cached result. A test that changes the environment therefore learns nothing. I will expose the search as locate_font_config, which reads the environment on every call, and keep font_config_path as the "loaded on first use" value. The header comments then need to separate the two. Rebuilding the singleton would be the alternative, but tearing down a live FcConfig under other callers is worse.

For weight, resolve_font feeds FcWeightFromOpenType directly. I will treat 0 or less as 400 and anything above 1000 as 1000, and document that. Tests should pin Arial at 0 resolving to Regular and at 5000 resolving to Bold. They should also pin the override being returned verbatim, a missing override giving an empty string, and the unset case finding the beside path. The environment must be restored afterwards.